Length calibrations are only checked for being finite and positive. A thread counter written as "Topof 2000" (a factor of 20) passes and silently scales every length. TopoRobot codes' calibrations are not checked at all, and unreadable ones quietly become 1. Absurd or unreadable calibrations should fail the import with the usual "ligne n : étalonnage impossible (texte)" message.

Today this header states the trip rule as "a thread counter's calibration finite and positive". The two LeverImpossible overloads each spell that out inline, for CoefTopf and for EtalonL, and nothing caps the factor. A tape or counter is never off by a factor of ten, so I want one named bound, EtalonnageMax = 10, and one predicate, EtalonnagePossible, next to DeclinaisonPossible and the other rules. Both overloads and the TopoRobot reader can then share it instead of repeating the condition. Writing it as facteur > 0 && facteur <= EtalonnageMax rejects NaN and infinity through the comparisons alone, so no isfinite is needed. CoefTopf is in percent, so its caller divides by 100 first, while EtalonL is already a factor.

The TopoRobot reader still treats an empty calibration, or one below 10 percent, as 1. For each code it needs the line and the text as written, so VerifieLectures can report text that is no number, or a factor above the bound. I also update the header comment on the rule. The tests should pin VTopo "Topof abc" and "Topof 2000" to "ligne 8 : étalonnage impossible". The TopoRobot fixtures also need a calibration field they can vary.